The check for names that a layout's name labels do not show whole trusts each label's own account of its shortened text. If a label draws something other than what it reports, for example a different shortening or stray glyphs, the check still passes. The check should compare what is actually painted on screen and report any name whose drawing does not match its reported text.

Right now `elidedNames` walks the `NameLabel` children and compares `shownText()` against `text()`. It flags a visible label only when the two differ: it reports the full name if the shown text ends in "…", and "cut to" plus the shown text otherwise. This relies entirely on `shownText()` being truthful. If the paint code elides differently, or draws at another offset, the test never notices. I want to check the pixels. To do that I'll render a plain `QLabel` with the name label's style, palette, font, alignment and size, and with the shown text as plain text, onto an image filled with the ground colour. I take that colour from the top-left pixel of the real label's picture, which I get from the existing `fieldPicture` helper.

A pixel mismatch gets its own message saying the name was not drawn as the shown text. Otherwise the old cut/elided reporting applies. This keeps both failure kinds distinct. I'm rendering a reference widget rather than drawing the text with `QPainter` by hand, because then alignment, margins and style metrics match a `QLabel` exactly. The hidden-label skip moves to the top so no rendering is done for invisible labels. The loop pointer loses its `const`, probably because `fieldPicture` needs a non-const label; that still needs a look. A test should pin down a correctly drawn elided name, a short uncut name, and a label whose paint disagrees with `shownText()`.